While an animation runs, each frame asks for its repaint through a posted paint request. That wakes the event loop a second time on every frame, adding latency and wasted wakeups. Each frame should instead paint what it changed at the frame's end, in the same turn of the event loop.

At present, every path that an animation frame reaches calls update() with the region it changed. That covers the pixel-only case in animationFrame, rebuildMovingNumbers, settleInPlace, the relayout-and-commit path, and moveFocus. update() posts a paint event, so after animationFrame returns and scheduleFrame runs, the loop wakes once more just to paint. I want the frame to gather those regions while framing_ is set and then call repaint() with their union right after framing_ is cleared, before scheduleFrame. Outside a frame, the same calls should keep using update(), so other callers still get coalesced posted paints. Calling repaint() directly at each site would paint several times per frame, and some of those paints would come before the layout is final.

I'll add a paintAgain helper and a framePainted_ region member. Every update() call in these paths becomes paintAgain, and the whole-widget cases pass rect(). std::exchange clears the accumulated region before painting, so a paint that re-enters can't see stale state. An empty region skips the repaint. A test should check that one frame produces exactly one synchronous paint, covering the union of every changed region, and that calls made outside a frame still post.